Callers that print a list to PDF, such as the command-line tool and the print benchmark, have to read and lay out the whole list a second time just to learn its warnings and how many pages it has. They should get both from the single print run, so large lists are not processed twice.

Today Oli_Print_File_To_Pdf only answers 1 or 0. The command-line tool's report reads the file with Oli_Read_File and calls Oli_Layout_Document before printing, only to list the warnings and the page count. The benchmark does the same after its loop just to fill the "pages" counter. That is a second complete read and layout next to the streaming print, which already lays the pages out one at a time through pdf_page. The streaming path is where the information already is. I will declare Oli_Print_File_To_Pdf_Report next to the old function in this header, with optional out-pointers for the UTF-8 warnings and the page count, and I will keep the old entry as it is for existing callers.

To count pages I will have the sink carry both the Oli_Pdf and a counter set to index + 1, so the count is only as high as the pages that actually went into the PDF. Either out-pointer may be null. When nothing is printed, both must come back empty, so a failed run never reports a stale count. The CLI will then print warnings only on success and "not printed" otherwise. A test should print a small list and check that the warnings and page count equal what Oli_Layout_Document gives, and that a file which cannot be read yields 0 with an empty vector and zero pages.